When the editor switches between the light and dark themes, the find-match highlight does not follow the palette. Matches should take the theme's find-match colour, both at setup and on a live switch in either direction, so they stay readable in both themes.

Today style_colours in the JavaScript configuration sets the fold markers, brace match and brace bad colours from the EditorTheme table, but nothing sets the colour of the indicator that marks find matches. A palette change therefore leaves that highlight at whatever colour it started with. The table already carries find_match, so I route it through style_colours with find_set_highlight_colour from editor/find.h. That way it takes the same path as every other themed colour, at first configuration and on each switch, with no separate hook in the find code. EditorRecord gets a FindState pointer that stays null until the first query. Whether setting the indicator colour before any search has run depends on that state is something I still need to check in find.h.

In the theme switch test, APaletteChangeSwitchesTheTableLiveAndBack already compares many Scintilla properties against the dark table. I add a check that SCI_INDICGETFORE on FIND_INDICATOR returns dark.find_match. That pins down that the colour follows the switch like the others. It also pins down that it is applied without any find having run first. The test needs editor/find.h for FIND_INDICATOR.